Start-up is slow because every one of the 52 windows in the creation table is built before the login window appears, and nothing measures or bounds what each creation costs. I want each window's creation held to a known share of a bare Qt window's start, with a few larger windows allowed more, and a benchmark able to time each row of the table against that share. The application's settings also need to be applicable without running the whole program, so the benchmark starts windows the way the program does. This keeps start-up from drifting slower unnoticed.

Right now runProgram builds the application object, sets the Italian texts, turns off quit-on-last-window-closed and sets the application name inline, then calls startWindows, which always creates the full creationTable in one go through WindowRegistry::createAll. A benchmark can't time single rows that way. It also can't set up the application exactly as the program does without duplicating those three settings. So I'll move the settings into setUpApplication, which runProgram calls, and give startWindows an overload that takes a table. The parameterless version just passes creationTable(). The stale-temporary cleanup, the booking and planner registrations, and showing frmPassword stay in the overload, so both paths behave the same.

For the budget, I'll state each window's allowance as a fraction of a bare Qt window's full start, from process start to the idle loop. That stays meaningful across machines, where absolute milliseconds wouldn't. Most windows get one default share. A short list keyed by class name gets more. TfrmPassword pays for Qt bringing up its font system on the first window. TfrmPlanning has about 1,100 day cells. The data-entry cards, TfrmCalendario and TfrmIntervallo get intermediate values. A QHash lookup that falls back to the default keeps unknown or new classes on the strict share instead of silently exempting them. I'd rather do this than put a budget field in WindowEntry, because the table's order is binding and other code builds entries. The numbers belong next to the start-up logic, with a comment explaining the reason for each exception.

The budgets only hold if creation stops doing work that nobody sees before the first show. Elsewhere, standard style icons get deferred through a proxy style, so a calendar's arrows aren't read from picture files at construction. The duplicated record-export row code is also factored out. Neither of those touches this file, but the budgets here depend on them.

A test should create each row separately through the table overload after setUpApplication. It should compare each row's time with creationBudget of its class times a measured bare start, and check that an unlisted class name gets the default share. Running the default startWindows should still create all 52 windows in order and show the login window.